In the Persian interface, the value rows on the detail pages convert a decimal like 18.5 to Persian digits but keep the Latin full stop as its decimal point. They should show the Persian decimal separator. A loan's dotted number such as 1401.775.1001.1 is not a decimal, though, and must keep its dots.

Separately, numbers meant to read left to right can be split apart and reordered inside right-to-left Persian text. This affects phone numbers after a Persian caption and account numbers with spaced groups. Such numbers should always show as one unbroken left-to-right run, in either language.

Today the info view passes each value through persianizeDigitsInString when the interface is Persian. That swaps the digits only, so "18.5" keeps its full stop, and a percentage like "18.5 %" or an amount like "1,250.75" does too. I want a function that persianizes digits in the same way and also turns the point into U+066B, but only when the string holds exactly one point and it falls between two digits. That rule leaves loan signs like "1401.775.1001.1", prose like "end. 5" and a bare ".5" with their dots. In English the function must return the text unchanged. Putting all of this in one string helper, instead of patching each call site, keeps the rule in one place.

The bidi problem comes from mixing runs. After a Persian caption, a phone number like 021-88901234 is laid out from its last group. I'll add a second helper that wraps the text in LEFT-TO-RIGHT ISOLATE and POP DIRECTIONAL ISOLATE and turns ordinary spaces into no-break spaces, so a spaced number like "IR12 0170 0000" can't wrap. It leaves digits alone, whether Latin or Persian, and wraps even an empty string. The branch list will call it on the phone number after persianizing, and the info view will call it on items flagged LeftToRight, after the decimal step, and only when the value isn't empty.

The tests should pin the separator cases in both languages: one point, a thousands comma, a percent sign, no point, several points, a point followed by a space, and a leading point. They should also check that wrapping is the same in both languages and covers the empty string.